When a browser widget's stored refresh period is much shorter than any interval the refresh options offer, such as 0.001 seconds, the page reloads about a thousand times a second. This comes from old settings or hand-edited data. Such a period should reload only as often as the shortest offered interval, once a second. The stored value itself should stay as it is.

Today `BrowserWidgetViewModel::startRefreshing` turns `m_widget->refresh()` into a duration through a local `periodOf`. That clamps the seconds to between 1e-3 and a hundred years. The lower bound lets a millisecond period through, so a stored 0.001 or anything smaller repeats every millisecond. A value like 0.5 also passes below what the options allow. The fix is not to rewrite the stored setting. The widget should still report what it holds, so `widget.refresh()` keeps returning the stored number. Only the timer's period should be bounded, with a floor of one second. I'd move the conversion into a shared Foundation helper, `TimerInterval::period`, and pass `BrowserWidget::defaultRefresh` as a fallback. That drops the private clamp and the `<algorithm>` include here. The fallback probably covers values that aren't usable at all, but I need to check how the helper treats them.

The test should pin the timing exactly. I feed the widget 0.001, the smallest subnormal double and 0.5. After 999 ms on the fake clock there is no load. At one second there is one load, and at two seconds there are two. Pumping events once more must add no extra load.